Several test files each carry their own copy of the same collector helpers: starting a quiet collector, reading back the hits it kept, and looking up a hit parameter. The copies have already drifted in small ways, such as error wording and the value returned for a missing parameter. Wanted: a single shared set that every collector test uses, so the copies stop diverging.

This header, in namespace collector_test, defines its own inline startCollector, which sets options.quiet, starts the collector and reports failure through ADD_FAILURE with "collector did not start:". It also defines hitsOf, which parses collector.hitsJson(). Other test files have near-identical copies. One names the reader receivedHits and adds a param helper. Another returns "<absent>" instead of an empty string for a missing key. That drift is the problem. I am putting the helpers in one support header under testing_support and replacing the local definitions with using-declarations.

Here I take the shared names rather than keeping hitsOf as a wrapper. Having two names for the same reader would be the same fragmentation again. This means the https and faults tests that call hitsOf(*collector) need to switch to receivedHits. The "<absent>" behaviour stays available under a separate name, paramOrAbsent, because the headless host test compares against that text. Existing assertions on status, dropped and scheme should pass unchanged.